The details dialog on the start screen is a white sheet over the whole window, 8 px from each edge with 64 px of padding inside. However short the entry's text and picture are, it leaves a wide empty band above the buttons. Its buttons are a fixed 22 px high, lower than the push buttons the style draws elsewhere. The dialog should instead be a panel the size of its content, centred in the window, with buttons of the style's height, in both languages and at usual desktop sizes. Separately, Tab stops at the start screen's last tile when it should go round to the first view button, and Backtab should come back the same way.

Today the details dialog's MainPanel uses Client alignment under MainLayout, so it always fills the window less its 8 px margins, and a 64 px padding surrounds the title, lines, text and picture. The text area, a VertScrollBox with the picture beside it, takes whatever height is left between the top line and the bottom line. With a short description, most of that height is empty space, and the panel looks like a sheet rather than a dialog. ButtonLayout is set to 22 px, and the two TQ9ImageButtons inherit that height whatever the style's push buttons measure.

I want MainPanel centred instead, sized from what it holds: the text column width, the picture beside it, the title, the two lines and a button row as high as the style's buttons. Padding should be modest, with a margin kept from the window's edges so that a large description still fits. The text column should widen only if the text would not otherwise fit the window's height. I'd rather compute the size from the content than keep Client alignment and shrink padding. That would still leave empty space that depends on the window, which is exactly the complaint. For the buttons, the image button probably has a way to ask the style for its height, and ButtonLayout should take that height instead of 22.

The dialog's own unit is where the work is, and it will probably need a helper for the vertical space a top- or bottom-aligned control takes, margins included, to add up the panel's height. Tab wrapping belongs to the toolkit's focus walk, which currently stops at either end of the control tree. Its own test expects the walk to stop, so that expectation has to change to going round. The start screen only needs to gain the wrap for free, but I will check that its tiles and view buttons sit in the tree in the order the user expects.

In the start screen tests, I pin the layout down at two window sizes, 1200×760 and 800×560, and in English and French, since the French button label and text may be longer. For each, I open the second item's details and render. The panel must lie inside the window and have its centre within 1 px of the window's centre. It must be narrower than 760 and lower than 420, which a full-window sheet would not be at these sizes. The scroll box's vertical scroll range must be zero, so the demo text shows whole. The gap from the lower of the picture's and text's bottoms to BottomLine's top must be at most 16. Each iteration ends by clicking Cancel so the next one opens afresh.

For the buttons, the reference height comes from a real QPushButton carrying the translated "ConnectButton" text. Its sizeHint height is what the style gives a push button, which is why the test file needs QPushButton. Both buttons must match it exactly, and each must stay at least its GetMinimalWidth wide, so a longer French label is not cut. The Rectangle header is needed because the test reads BottomLine's scene rectangle.

The Tab test activates the view first, since keyboard focus moves depend on an active window. It opens the demo list and asserts there are tiles. Then it gives the last tile focus, presses Tab and expects AllContentsButton to have focus, then presses Backtab and expects the last tile back. That checks both directions of the wrap at the one seam the user meets on this screen.